The SQLiteDataStore class comment covers the read-only authorizer but says nothing about how connections behave when the SQL comes from an untrusted source. It is silent on when result rows count against limits and on how long a statement waits on a locked database. Callers need these guarantees written where they read the API, so they can rely on them and reason about blocking and cancellation.

Today the comment above SQLiteDataStore explains only the read-only gate: which statements run and that refusals are RuntimeErrors beginning "not authorized: ...". The rest of the behaviour lives in other code. Connection hardening is in guard_connection in sqlite_pragmas.hpp, and fts3_tokenizer is blocked there. Rows are counted against result limits as SQLite steps them, and lock waits follow PRAGMA busy_timeout. A reader of the header cannot see any of this. I am adding a paragraph that states it, pointing to guard_connection rather than listing each guard so the header does not drift from the pragma file.

The wait wording needs care. A text waits only as long as the store's texts have set with PRAGMA busy_timeout, and not at all by default. Cancellation or destroying the store ends the wait. I still need to check that the implementation really honours each of those claims. Tests should pin down that fts3_tokenizer is refused, that the row limit trips mid-step, and that with no busy_timeout set a locked database fails at once while cancellation interrupts a set wait.